The fee settings remember the Shanghai and Shenzhen transfer-fee check boxes but not a Beijing one. Quotes come from one service only, so when it refuses, the panel shows nothing. Users want a remembered Beijing transfer-fee choice and a configurable second quote service to fall back on.

Today FeeSettings holds Check1 and Check2 as ints defaulting to 1, where 0 means clear, 1 means ticked, and any other stored value loads as the default. NetworkSettings has a single QuoteHost alongside ChartHost, UpdateHost and Referer. The form now has a third check box for the Beijing fee and asks a second quote service, so both structs need somewhere to keep these. I add Check3 with the same default of 1 and the same meaning. I add QuoteHost2 with a default host, and an empty value means there is no second service. That differs from the other hosts: an empty QuoteHost2 has to stay empty rather than fall back to the default, so its loader must keep an explicit empty value and trim it.

The load and save code also has to handle Check3 the way it handles Check1 and Check2. Tests should check that Check3 round-trips, including a stored 0. They should check that an empty QuoteHost2 means no second service. They should also check that when the first service refuses, the panel is filled from the second.